When writing captured sound to the WAV file fails, the recording is closed and the "Couldn't write WAV file" message appears, but the error is reported from deep inside the locked write path. It should be reported the same way as the function's other outcomes, so a failing disk cannot stall or tangle the capture path.

Today, when the writer reports a failure, Write builds the message, calls CloseLocked to keep what reached disk, and then returns at once through ShowFailure(message), false. That return sits inside the block that probably holds the capture lock, as the name CloseLocked suggests. So the user-facing report runs while the lock is still held. If that report is modal or pumps messages, another thread that wants the lock could stall. I'd rather not bolt on a second early-exit path with its own unlock. Instead I record the failure and let control fall through to the common tail. That tail probably needs a look so it reports the message after the lock is gone.

Falling through brings its own hazards. On failure, bytesWritten must stay untouched, the start log must not fire, and m_nUncommitted must not grow. The periodic Commit must also be skipped, because m_pWriter is probably no longer usable after the close. Hence the commit check also requires success. A test should force a write failure and check several things: Write returns false, the message is shown exactly once, Commit is not called, and the lock is free while the message is up.